Players with a game controller can't walk with the analog stick: only the bound keys steer the player. The left stick should steer the player, and its tilt should scale the top speed, so half a tilt gives half the speed. When a movement key is held, the keys should still win, so keyboard play stays exactly as it is.

Today the movement code works out a direction from the held movement keys only. A player input with no keys held gives no angle, and the speed limit is always the full maxSpeed. The input record needs to carry the stick's two axes, and moveAngle has to fall back to them when no movement key is held. Forward is +y on the stick and maps to 0 degrees, left (negative x) to 90, and right to -90, the same convention the keys use. That is probably an atan2 of the negated x against y. speedLimit should scale maxSpeed by the stick's magnitude. I keep it a separate function rather than folding it into moveAngle, because the angle and how fast to go are different questions. Keys take precedence for both, so holding a key restores full speed.

An edge case is a stick at rest, {0,0}. It must still give no angle, not 0 degrees, or the player would creep forward. A real deadzone probably belongs where the pad is read and still needs a look. The test should pin down the empty input and the three stick directions, half speed at half tilt, and that a held key overrides both the angle and the speed.